The test harness can only act on fields in ways the user rarely does. It sets a value and commits it, or types keys into a string field. Real users type a number and click another button or press a shortcut without Enter. They also use a numeric's arrows or the mouse wheel, paste text, or type into text boxes. None of these can be driven or checked today, so we cannot show that what the user sees and types is what the program actually sends, saves or prints. The harness should cover these gestures and report what a field shows.

Today `Commit` treats a numeric like a ring, committing the value it already holds, and `TypeKeys` only drives a string field. So a test cannot express the common case: typing "5" into AVERAGE and then clicking SEND or pressing F9 with no Enter in between. That is exactly where a typed number can be lost, because the command reads the old value. I want `Commit` on a numeric to act as Enter does, taking the typed text, while an untouched text keeps the full value. I also want every other commit to first make any typed numeric field take its text. Routing `Commit` through `UserEnter` rather than `UserCommit` fits this, since Enter is what the user really does. A separate "flush" call would leave each test to remember it.

`TypeKeys` grows to cover numerics and text boxes. It types at the widget's cursor through real key events, with '\n' committing only in a one-line field (a text box gets a new line) and '\b' as Backspace. I'm adding four calls:
- `EnterText` selects all and types without Enter, leaving the entry open.
- `Paste` goes through the clipboard.
- `ClickArrow` clicks the arrows, each click stepping once and committing.
- `TurnWheel` sends one wheel event per notch.

The implementation will need clipboard, key, mouse and wheel event headers, and a shared check that the target is a typeable, operable field.

`ShownText` returns what the widget draws: a numeric fitted to its width, or typed text not yet taken. For other controls it falls back to the `GetCtrlVal` text. The text box length cut in `SetValueAndCommit` should probably count UTF-8 bytes rather than characters, to match the buffer. Tests should pin down three things: typed-but-untaken values stay unchanged until any command commits them, whichever way the command arrives; sends carry typed values; and steps land on the shown digits.